Scripts can still make their values grow past the value budget through a few paths that are never checked first. Writing into a memory stream, adding, inserting or setting lines in a string list, setting a name/value pair, assigning one string list to another, and setting an XML item's text all store new text without asking whether the budget allows it. An XML item's text is also not counted in the bytes values hold. The wanted outcome: each of these is refused before it stores anything, in the same way as other values that go over the budget.

Today CheckGrowth returns early for file streams and for a count of zero or less. Otherwise it only compares the stream's position against kMaxScriptData and calls OutOfMemory when a write would pass that ceiling. Nothing asks the value budget, so a memory stream can keep growing up to that hard limit while the budget is never consulted. On the string list side, ADD, ADDOBJECT, INSERT, INSERTOBJECT, VALUES.SET and STRINGS.SET all take their text through StrParam and hand it straight to the list. PersistentClass's ASSIGN calls p->Assign with whatever object it gets. The XML SetXml path for TEXT goes straight to SetText.

The cause is the same in each case. The lines of a list count with the values, so anything that stores into a list adds held bytes. These entry points store first, and the budget only learns about it afterwards, if it learns at all. For the XML item it never learns, because TqsXMLItem keeps FText as a plain string. I want the budget checked before the store, at the point where the script's text arrives.

I will add a small StoredParam helper next to StrParam. It reads the parameter and calls qsCheckValueBudget with its size before returning it. Only the storing methods switch to it. INDEXOF, INDEXOFNAME and VALUES.GET keep StrParam, because they only look things up and charging them would refuse harmless queries. Putting the check inside TStringList would also catch internal uses, which I do not want to change here. Doing it at the script boundary keeps the rule where the script's values come in. For VALUES.SET I check the name and the value separately, since both are stored.

For streams, the growth is not count. It is how far the write reaches past the current end: Position plus count minus Size, clamped at zero with std::max. That way overwriting existing bytes costs nothing. A position already beyond the end is charged for the gap it creates. The kMaxScriptData check stays ahead of it, so the arithmetic works on a position the old guard has already accepted. File streams still return before either check.

For ASSIGN, only a TStringList source is charged here: I sum the sizes of its Strings and check that total before calling Assign. This does not subtract what the target held before, so it is conservative. Other persistents go through unchanged and probably need their own look. For XML, SetXml checks the text size before storing it. TqsXMLItem gains an rtl::THeldShare that SetText updates to the text's size. That puts tree text into VariantHeldBytes, so later checks see it, and it probably releases the share when the item goes away.

Tests should pin down several things. With the budget nearly used up, ADD, INSERT, STRINGS.SET, VALUES.SET and ADDOBJECT with a large string fail, and the list is left unchanged. The same kind of call succeeds when the text fits. INDEXOF with a huge string still works. Writing to a memory stream past its end is refused once the new bytes would exceed the budget, but overwriting within the existing size is not. File streams are unaffected. Assigning a large string list is refused before the target changes. Setting an XML item's TEXT near the limit is refused. After a successful set, the held bytes reflect the new text length, and they fall back when the text is replaced with a shorter one.